Building the Oracle SQL layer with GCC 12 at -O3 produces -Wrestrict warnings, which read as overlapping copies, in places that concatenate a literal or one character with a temporary string. The build should be warning-free under that compiler while the generated SQL and formatted text stay byte-for-byte the same.

In this file, ownParameter decides whether a written expression is exactly a bind's own placeholder. It compares written.sql against "?" plus the one-based index, built inline. SqlWriter::bind spells the placeholder the same way in its two return paths. That is the literal-plus-temporary shape GCC 12 flags at -O3. It also keeps the placeholder format in two places that must agree. I will move the mark into one helper, parameterMark, declared in sql_text.h and included here. Both bind and ownParameter will call it, so the warning shape is gone and the writer and the check cannot drift apart. The other "A" + temporary spots in the writer, declaredType, the session's column list and the number formatting are simpler to fix by appending piece by piece.

The comparison logic stays as it is. It still requires the bind to be found, to have exactly one use, and to render as its own mark. A test should pin that bind returns "?1", "?2" and so on, reuses the index for a repeated name, and that ownParameter still returns npos when a bind is used twice.